Saving or updating a grade row with an impossible number in SKS, Nilangka, Bobot or Mutu (credits in particular) currently goes straight to the database. It fails there or is stored as bad data. Such rows should be refused before anything is written, with an error that names the column and the offending value, so the user can fix the entry.

Right now SaveGradeRow and UpdateGradeRows pass the row through ForStorage and hand the resulting insert or update statement straight to run. Nothing looks at the numeric fields first. Whether a bad SKS, Nilangka, Bobot or Mutu is caught depends entirely on what the database does with it. I want the save and update paths to share one check that runs on the normalised row, the same values that would be written. It should stop before any statement executes. The error text should read like a CHECK constraint failure naming the column and value, so callers that already show database errors display it the same way. I'll walk the four columns in a small table and flag SKS as the credits column. ImpossibleNumber takes that flag, probably because credits have their own limits.

The check has to use the ForStorage output, not the raw input, so trimming or other normalisation can't make it disagree with what would be stored. The error pointer may be null, so I only write through it when it is set. DeleteGradeRows needs no check. Tests should confirm that saving and updating each reject an impossible value in each column, and that the message names that column. They should also confirm the table is left untouched and that valid rows still save as before.